The text element panel has no test for how its spacing fields and prefix field behave while the user types. A value should reach the selected text with each keystroke, be pulled into range only when the field loses focus, and a prefix typed one letter at a time should leave one undo step per letter. A test should pin this down so regressions show up.

The suite already drives the panels through `ElementPanelsBench`: `type` enters text into an `InputCountWidget` and `leave` takes focus away. The neighbouring size tests read results back through `panelTextOf`. I add one more case in the same style. It creates a text element with `addTextElement`, selects it, and works on the fields that `styleBlock()` exposes. Typing "7" and then "0" into `letterSpacingField` should show 7 and then 70 at once, with no clamping while focus stays in the field. After leaving, the field text should read "60.0" and the element 60, so 60 is the upper bound. The field is probably reformatted asynchronously, so I use `QTRY_COMPARE` for the text. Entering "-9" in `lineSpacingField` and leaving should give -5, the lower bound. The letter-spacing field writes into `wordSpace` on the model. That naming is unclear, but the test checks the field the value actually lands in.

For the prefix I count `recordList()` entries first, focus the `QLineEdit` behind `prefixField()`, and type "No." with `QTest::keyClicks`. The content must match exactly, and the record count must grow by three, one per character, not a single merged step. I check that the editor really is a `QLineEdit` before using it, so a change of editor type fails clearly instead of crashing.